When the main text pool is full, interning a text falls back to the recent-text cache, but it re-hashes the text even though the pool has already hashed it moments before. For workloads with many distinct names past the pool's capacity, that doubles the hashing cost on the hot path. The overflow path should reuse the hash already computed and behave exactly as before. It should also be checked at compile time that any text the pool accepts is short enough for the recent cache.

Today, once count_ reaches kMaxTexts, the pooled lookup returns get_recent(text). get_recent first rejects texts longer than kMaxRecentLength by calling make, then lazily sizes recent_ to kRecentSlots, calls hash_of(text) itself, and probes a single slot indexed by hash & (kRecentSlots - 1), comparing short hash, size and contents. The caller already holds hash for that same text, so the second hash_of call is pure waste. The length check is waste too on this route, provided the pool's own limit kMaxLength never exceeds kMaxRecentLength.

I'll pull the slot logic into a private helper that takes the text and a precomputed 64-bit hash. get_recent keeps its public behaviour: it does the length check and then passes hash_of(text) to the helper. The overflow branch calls the helper directly with its hash. I could instead give get_recent an optional hash parameter, but that would expose an internal detail on the public entry point. It would also still run the length check. A static_assert that kMaxLength <= kMaxRecentLength makes skipping that check sound, and the build breaks if someone later raises kMaxLength above kMaxRecentLength.

Both paths have to feed the helper the same hash function, or the same text could land in different slots depending on the route. Both use hash_of, so cache hits between the two routes still line up. Tests should show that after the pool fills, repeated texts return the same chars with the "made" flag false, as they did before. They should also show that texts already placed through get_recent are found when the same text later arrives by the overflow route.